The preview page puts a text control's cell somewhere other than where the printer prints it. The first page uses 50.33 pixels a centimetre for the margin, and the cell's size and placement differ from the printed cell. The preview should match a 96 dpi printed page, so that what users see is what they get. The colour, alignment, frame and transparency test should check the cell where the preview now puts it.

Today the test reads the preview cell at QRect(66, 115, 200, 32). The header comment explains that figure: a 0.5 cm margin at 50.33 pixels a centimetre gives 25, plus 40 and a one-pixel inset, and the top is 75 + 40. The preview will now lay the cell out as a 96 dpi printer would, at 37.8 pixels a centimetre and 15 twips a pixel on every page. The grown-text tests drop their first-page 50.33 case the same way. For the control at Left 600, Top 600, 3000 x 450 twips, that puts the cell at x 19 + 40 = 59 and the frame's top row at y 57 + 20 + 40 + 1 = 118, with the fill starting at 120. The cell is 188 pixels wide and 18 high.

I sample inside the frame, so I use QRect(59, 119, 189, 17). I rewrite the header comment to give the new geometry. The background probe at left + 3 and bottom − 3 then lands in the fill and not on the frame, for both transparent and opaque cells. The ink search should stay inside that rectangle, so the frame lines are not counted as text. The test must also pin down that back colour and ink position follow the printed layout.